When the test suite runs under ThreadSanitizer, the CLI child processes that the tests spawn lose the parent's TSAN_OPTIONS. Their sanitizer settings then quietly differ from the ones the developer set. TSAN_OPTIONS should pass through to the child in the same way the other sanitizer option variables already do.

CliEnv::environment builds the child's environment from scratch. It sets HOME-related values, NO_COLOR when colour is off, GIT_CEILING_DIRECTORIES and GIT_CONFIG_NOSYSTEM. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent, but only when std::getenv finds them, and after that it applies the test's own options.env settings. TSAN_OPTIONS is not on that list. A thread-sanitized build therefore runs its child without the suppressions or flags the developer gave, and the result can be noise or a behaviour change.

The smallest fix is to add TSAN_OPTIONS to the existing list. I won't switch to passing through every *SAN_OPTIONS variable, because the header comment keeps an explicit list of allowed variables ending in "and nothing else", and that comment needs the same one-word update. If the variable is unset in the parent, nothing is added, as with the others. A test should set TSAN_OPTIONS in the parent and check the child sees it, and also check that it is absent when the parent lacks it.